The payroll keeps no to-date Medicare wages per employee. Because of that, the Additional Medicare withholding due on wages above a yearly threshold cannot be worked out. Pre-tax income-only deductions such as 401(k) deferrals also make the Medicare base differ from the income-tax base. Each employee's to-date figures should carry Medicare wages for the month, quarter and year. That way the PayToDate window shows them and can correct them, the same as the other figures.

Today this header describes a PayToDate row with 21 figures each for the month, quarter and year. Those figures are hours and gross by kind of pay, withholding and net. Each Figure belongs to a group: "HOURS-", "GROSS-", "WITHHOLDING" or "NET". The window lays out its fields from this table, so one new entry shows up in every tab. The schema now gives PayToDate the columns mtdMedicareWages, qtdMedicareWages and ytdMedicareWages, and it gives prChecks a MedicareWages column. So I need one more figure per period, in a new "WAGES" group that sits between withholding and net. That makes 22 figures per period. I will update the header comment and the comment on the group field to match.

The figure has to be money, not hours, so it takes the money width. One edge case is the column name. The schema appends these columns after the three blocks, where an upgrade can add them, so the figure's column must resolve to exactly those names. The table's implementation and its 21-figure count need a look, along with any code that indexes figures by position. A test should check that each period has 22 figures, and that the Medicare wages figure is money, carries the right column name, and sits in the "WAGES" group before net.